The test sources are formatted by hand and it shows. Some lines run past 100 columns, for example the loop that fills a large bundle with 500 LED messages. Other calls are broken early even though they would fit on one line. Access specifiers such as `protected:` are indented inconsistently, trailing comments are aligned differently from struct to struct, and one-line `if`/`else` bodies sit on the condition's line. I want the test code, this serialosc bridge test included, to follow the project's formatting style consistently so that later changes show only real edits. Test behaviour must stay exactly the same.

Right now this test file is laid out by hand. The helper `bundle` puts each branch of its `if`/`else` on the same line as the condition. `SerialoscBridgeTest` indents `protected:` by two spaces. Several `EXPECT_EQ(fromGrid(...), Lines{...})` calls wrap onto a second line even though they fit within 100 columns. The loop in `BundleTooLargeForOneDatagramIsSplitInOrder` goes past that limit. The trailing comments on `Refusal::out` and `Refusal::notice` are padded differently from the one after `Arg(float)`. Nothing here is wrong in behaviour. The layout simply follows no rule, and the other test files have the same drift: overlong signatures in the fixture helpers, long hex literals, and the same two-space `protected:` in `VideoStateTest`.

The cause is that no formatter has been applied to the tests consistently. Hand-fixing the few lines I notice would leave the rest inconsistent, and the next person's editor would reformat neighbouring lines as a side effect. The better fix is to run the project's formatter over every affected test file at once. Judging by the output I expect, it uses a 100-column limit, access modifiers at column zero, and short `if` statements not allowed on a single line. That is why the fixture helpers and the OSC data tests change in the same pass as this file.

The formatter's result in the `kRefusals` table is the one place I hesitate. Each `Refusal` initializer currently packs several fields per line. The formatter will probably give every field its own line wherever an entry does not fit in 100 columns. That makes the table taller. I could protect it with formatter-off comments instead, but that brings back exactly the hand layout I am trying to remove, and it would need explaining. One field per line also reads well as a record of name, packet, sender, output and notice. Short entries like `KeyAtHalf` fit on one line and should stay as they are, so I'll accept the taller table.

The main edge cases are string literals and comments. Adjacent string literals, such as the message in the `said(...)` check about grid m2 not being found yet and the long "another sender than serialosc" notices, may be re-wrapped or re-indented. Their concatenated text must stay byte-for-byte the same, because the tests compare notices by substring. Trailing comments must stay attached to the same declarations. The split hex literal in the OSC data test has to join back into the same bytes, including the double spaces that the `hex` helper presumably skips. That is worth checking by eye.

Nothing outside formatting should change. No identifiers, no argument values such as the `{i % 8, i / 8 % 8, i % 2}` LED pattern, and no expected `Lines`. I am not adding tests, because there is no new behaviour to pin down. The check is that the existing suites, including the parameterised refusal and replug cases, still pass with the same names. A dry run of the formatter over these files should report nothing left to change, and it is worth keeping that dry run as a check so the drift does not return.

Finally, I should look at whether the build or CI already runs a format check on test directories. If it does not, that is probably how the files drifted in the first place, and whether to enable it deserves a separate look rather than being folded into this reformatting.